The settings command-line tool picks its default section from the working directory by calling getcwd() itself. That read can disagree with how the menu reads the same directory, so the tool and the menu may end up on different sections. When the directory cannot be read, the user also gets only a generic "無法取得目前的工作目錄" message. The tool should derive the section exactly as the menu does. When it cannot, it should say why and still suggest --section.

Right now `workingDirectory()` loops on `::getcwd` and doubles the buffer on ERANGE. It decodes the result with `QFile::decodeName` and returns an optional. On failure, `run` only knows there is nothing, so for verbs with `kSection` it reports one fixed message. That is a second copy of the menu's logic for reading the directory. Any difference, such as how undecodable bytes are handled, means the tool and the menu can disagree about which section is current. Patching the getcwd loop to match would just keep two copies that drift apart. Instead I'll reuse the `SystemWorkingDirectory` type from platform/SystemWorkingDirectory.h, which is probably what the menu uses, so both go through one reader.

`workingDirectory()` will now return a `Result<QString>`. If `nativePath()` does not start with '/', I treat that as no usable directory and keep the existing --section message. Otherwise I call `readable()`. If that fails, I pass its error through with a hint about --section appended. In `run`, the failing branch reports `cwd.error()`. Verbs without `kSection` still carry on with an empty section, as they do now. I still need to check that `Result` has an `error()` factory and converts to bool as I'm assuming. Tests should cover three cases: an explicit --section still wins, an unreadable directory surfaces the reader's reason plus the hint, and a normal directory gives the same section string the menu produces.